Table datasets lack two things that ported code depends on. A per-record filter handler is missing. Code that decides in code whether a record passes, reading the candidate through the usual fields, has nowhere to hook in, so only filter expressions work. There is also no way to read or write a BLOB or memo field of the active record as a stream. Large binary values, including ones with zero bytes, need to go in during an insert or edit and come back intact. An empty written value should store NULL.

Today filtering in the dataset is just the cursor's filter expression. ApplyFilter sets or clears that expression and resyncs when active. Nothing lets application code judge each record. The fields read from ActiveValue, which picks the edit record in Edit, Insert or SetKey, otherwise the current one. So even with a callback from the cursor, a handler reading FieldByName would see the wrong record. I want ActiveValue to prefer a candidate record while the handler runs. A FilterCandidate helper in the base DataSet sets the pointer, calls the handler, and restores the previous pointer even on an exception. Then the handler reads the record under test. In ApplyFilter, when filtered and OnFilterRecord is set, I install a cursor callback. It turns the raw record into a Record through ReadFromRecord and FieldValueOf, then asks the handler through FilterCandidate. Otherwise the callback is cleared. I still need to check that the cursor's SetFilterCallback combines with the expression the way I expect.

For BLOBs I could add byte accessors on Field. A stream matches what the ported code uses, though, so CreateBlobStream returns a memory stream over the field's bytes. A writing stream starts empty and stores its bytes into the field in its destructor. Empty bytes store Null. Because a destructor must not throw, a failure there is reported to stderr. Writing outside Edit or Insert raises the not-editing message, and a non-BLOB field raises "Field 'k' is not a BLOB field".

One bug stands in the way. VariantOf sends Bytes through SetAsString, which would cut binary data at the first zero. Bytes must go through SetBuffer with their size, while Text stays as it is.

Tests should pin down the following. A handler on a "dias % 5" condition yields 5, 10, 15, 20 once the expression is cleared. A 200000-byte pattern containing zeros, written in two parts, reads back equal after close and reopen. A memo set alongside it survives. Both error messages carry the dataset name. Writing an empty stream in Edit leaves the field null after Post.